A finished production run leaves its verdict only in local files: the report folder or JUnit output. Each run should carry a unique run id in its JSON report. When `--results` is given, the run should also reach a central results store. A store that is down or refuses the record must not change the unit's verdict or exit status; such records should wait in a spool instead.

Today `MonitorRun::begin` only stamps `startedAt`. `write` builds a `SessionReport` and hands it straight to `writeProductionFiles`, and nothing outside those files ever sees the JSON. To hand a run to a store, I need a stable key and the exact JSON the files hold. I'll have `begin` draw an id through run_id.h and store it in `runId`. Drawing can fail when the system random source is unreadable, so `begin` now returns bool with an error. main calls it before any file is claimed or port opened, so a run that cannot be identified never tests the unit.

In `write` I set `report.runId` and serialise it right after `formatVersion`, skipping it when empty. When the run writes into a report folder, I also copy `files.folder.attempt` into `report.record.attempt`. I'd rather have `write` return the JSON through an optional out-pointer than re-serialise it in main, because then what the store gets is built from the same report as the files. Passing nullptr when `--results` is absent skips that work. Tests should check that `runId` is present and placed after `formatVersion` when set, absent when empty, and that `reportJson` equals `sessionReportJson` of the report the files are written from.